Today the program ignores its command line. A file given at start, for example from a file manager's "open with" or a double-click on a notes file, is not loaded, and there is no help or version output. Each start also opens a new window, even when one is already running. The program should load a file named on the command line. When an instance is already running, that instance should open the file and come to the front, and no second window should appear. Help, version and bad arguments should be answered on the console without opening a window.

The entry point builds the application and shows the main form, and it never looks at argv. I want the arguments read before `TVeltarisApplication` is constructed. That way help, version and parse errors can be printed straight to stdout or stderr and return an exit code with no window and no application object. Errors go to stderr with exit code 1. Help and version go to stdout with 0. The parsing itself belongs in its own small unit with a result holding the file, the flags and an error text. That unit can be tested without a GUI. A test there should cover unknown options, help, version and a plain file argument.

The file path is made absolute right away. A second start can run in a different working directory from the one already running, so a relative path would resolve wrongly in the receiving process. If a file is given and a running instance accepts it, this process exits at once with 0. Without a file, a new window still opens. Otherwise, once the form is shown, the new instance starts listening and connects the received-file signal to the form. The file from its own command line is posted with a zero-delay single shot, so it loads after the event loop runs and the window is up.

Opening goes through a new `DateiOeffnen` on the form. It restores a minimized window and raises it, then asks `SaveQuery` the way a recent-file entry does, and only then calls `NotendateiLaden`. I wrap the call in `BefehlAusfuehren` so a failing save or load is reported like any other command and does not escape into the event loop. I should check what happens when two instances start at once and neither is listening yet.